A DSDB file fetched from a panel is parsed however large it is. A broken or hostile panel can send one with huge numbers of rows, or with rows made of endless commas, and the parser keeps going on all of it. The parse should refuse such a file outright, keep nothing, say which limit it passed, and stay cheap on oversized rows.

Right now DSDB::parse returns nothing. It clears rows, skips the header line and the line breaks after it, then hands every remaining line to parseRow. parseRow splits on every comma, so its cost and memory grow with the length of the row. I want parse to report success as a bool and keep a refusal string. It fails at once when the text is longer than kMaxFileBytes. It counts rows as it goes, and when the count passes kMaxRows it clears whatever it has collected and fails. A partial table is probably worse than none for callers. parseRow should stop collecting cells once it has DSEntry::kColumns of them, so a row of endless commas costs about what an ordinary row does.

Callers of parse probably need a look now that it returns a bool. The tests should cover these cases. A file of exactly kMaxRows rows parses, and size() equals the limit. One more row refuses the whole file, leaves size() at 0, and the refusal text mentions "rows". A row followed by 100000 commas still parses and keeps column 27. A file one byte past kMaxFileBytes fails.